When I pick "Open file" while a clip is already loaded from the playlist, the file chooser opens in whatever directory the program happened to start in. I then have to browse back to where my clips are. The chooser should open in the folder of the file currently in hand, so picking a neighbouring clip takes one step.

Right now CPlayDialog::OnOpenFileCommand builds the filter list and calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the process working directory or its own default, which has nothing to do with the clip the user is playing. The fix is to pass the folder of the current file as the starting directory. The store already knows which file is selected, so I'll ask it through store_->CurrentFolder() instead of guessing the folder from dialog state. If nothing is selected, I expect the folder to come back empty, which keeps today's default behaviour. That part still needs a look to confirm.

The test adds "list/a.mp4" to CZovFileListStore, selects index 0 and clicks kIdOpenFile. A timer finds the modal QFileDialog, records directory().absolutePath() and rejects it. The recorded path should equal the clip's parent_path(). Cancelling must leave the dialog not starting playback, so IsStarting() stays false.